When the instrument link drops during a measurement run, the main window keeps showing the last temperatures, voltage, current and PID states as if they were live. The Stop button is also greyed out, so a run suspended by a disconnection cannot be ended until the device is plugged back in. The same stale readouts stay up when an open device stops answering. What the run had to do about the instrument is never reported anywhere. Without a link, the window should show that it has no values, let the suspended run be stopped, and briefly report such run events.

Today `DisconnectDevice` parks the instrument by turning the current off and setting both PID set points to 300 K. It closes the port and, if that worked, stops the timer. After that it only changes `RzStatusPane1` to the disconnected text. The labels `RzLabel1` and `RzLabel3` through `RzLabel6` still hold the last Tamb, T1, T2, V and I. `RzStatusPid1` and `RzStatusPid2` keep their last colour and text. `SetButtonStates` is not called there. Even if it were, it enables Stop only for `open && running`, so a suspended run has no way to end. `Tick` has the same stale-value problem when the device is open but silent: it rewrites `NoAnswerText` on every silent tick from `SilentTicksShown` on and leaves the readouts alone.

I want one helper, `ShowNoLiveValues`, that sets every readout to its label with a dash and puts both PID panes into the idle colour from `m_global.sPID.ColorIdle` with the text IDLE. `DisconnectDevice` calls it when the close succeeds, and then calls `SetButtonStates` in every case. In `Tick` I change the comparison from `>=` to `==`. The status text and the blanking then happen once, on the tick the threshold is reached, instead of overwriting the display on every later silent tick. Once an answer comes back, `m_silentTicks` resets. I expect `ShowRecord` then puts real values back, but that is worth a check.

For Stop, `SetButtonStates` will enable it whenever the logic is running, whether or not the port is open. Start and the sample box still need an open port. Stopping without a link must not send anything to the instrument, so `OnStopClicked` passes `m_device.IsOpen()` into `m_logic.Stop`. The logic side has to accept that flag and skip its device commands when it is false. Stop's signature changes with it, so other callers of `Stop` need a look. After stopping, the handler refreshes the buttons and the tree itself, because no tick will run while disconnected to do it. I also invert the `Ask` check into an early return to keep that code flat.

On reconnect, `ConnectDevice` currently does `Stop()` then `Start()` when a run is active. With Stop now taking a flag, that pair is clumsy. It also has no way to say why the point restarts. I'd rather call `m_logic.Interrupt` with a short reason, "device connected again", so the logic re-measures the current point from its start with sample, current and set point resent, and keeps the finished points. I call it unconditionally. `Interrupt` has to be a no-op when no run is active, which still needs verifying on the logic side.

The reason strings are only useful if they reach the user. The tick result gets a `Notices` list. `Tick` takes the last one, prefixes the local time as HH:mm using `QTime`, and writes it to the status bar label named `RzStatusFiller`, also as its tooltip so long text stays readable. If that label can't be found, the notice is simply skipped. The text is only replaced when a new notice arrives, so it stays until the next event.

The test for the whole run should check the following. After the port toggles off mid-run, T1 reads "T1, K = -", the current label reads "I, mA = -" and PID1 shows IDLE. Stop is enabled and Start is disabled. Then a separate run is started, disconnected, and stopped after confirming the dialog. The logic must end up not running, with both buttons disabled and no dialog left pending.